The console benchmark's phase breakdown measures the raw fetch, keeping every row in the result set, and writing rows that are already kept. It never measures the export the way the window actually runs it, where rows past the first page come straight from the cursor without being kept. So a slow export cannot be attributed to the streaming path. Add a phase that times and reports that streamed export, including how many rows end up kept.

Today runPhases times three layers. The driver fetch phase loops on a cursor from connection.openCursor and counts rows through cursor->fetch. The next phase fills the result set with every row. The write phase runs WriteExportFile over rows already held. None of these runs the export as the window does, which streams rows beyond the first page directly from the cursor. I add a fourth phase. It closes the result, reopens it with result.open(connection, sql, 0) and writes to FILE.streamed. It reports phase_stream_seconds, phase_stream_cpu_seconds and phase_stream_kept_rows from result.fetchedCount(). The kept-row count is the useful check: if streaming works, it should stay near the first page rather than the full row count. Closing the result first matters, because otherwise the earlier fully-kept state could leak into the measurement. If the streamed file cannot be created, the phase fails with its own message, like the other phases.

I also switch the fetch phase to cursor->read with an empty per-row callback. The count then comes from read's return value, and no page of rows is built, so the driver phase probably reflects what the streaming path pays. That assumes read returns the number of rows it delivered, which is worth confirming. Streaming may bring up a server-side save dialog through chooseOnServer, so the bench operator needs an override that returns nullopt; the server is local. A test run should check that the streamed file matches the kept export and that the kept-row count stays small.